Two tests force a short write by lowering the file size limit to 20 bytes and ignoring SIGXFSZ. One is the key-storage failed-write test, the other is the certificate replacing-write test. Each copies the same setup and teardown by hand, and neither restores the limit or the signal handler if the test bails out partway. The limit and handler should be restored on every path, without duplicated code.

Right now FailedWriteLeavesNoFile reads RLIMIT_FSIZE with getrlimit, copies it, and sets rlim_cur to 20. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs key_storage_create_plaintext, and then puts the old limit and handler back by hand. ReplacingWriteKeepsTheOldFileAndFollowsNoLink does the same thing around dbcert_save_der_path. The restore only happens on the straight-line path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored, and that leaks into later tests in the same process. Because of the duplication, any fix has to be made twice.

I'll move this into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both. An active() query lets the test ASSERT that the limit really took effect. The call under test goes inside a scope so the limit is lifted before the EXPECTs run, and rc is declared outside that scope. The behaviour the tests check stays the same: rc is -1, no partial or temporary key file is left, and the original certificate is untouched.